When a library fails to load, we add a note if the file looks truncated. Today any small file shorter than an ELF header is reported as "truncated: shorter than an ELF header", even if it is not an ELF file at all, such as a tiny text file or stub. The note should appear only for files that really begin as ELF and are then cut off. Otherwise, dlopen's own message should stand alone.

Right now `TruncationOf` checks sizes only when `fstat` succeeds, `pread` returns a whole `Elf64_Ehdr` and the magic matches. If any of that fails, it falls to an else branch: a file with a positive `st_size` smaller than the header is called truncated. That branch never looks at the bytes, so a short non-ELF file gets a misleading "truncated" verdict. The magic is only checked on a full read, and a partial read is exactly the case that needs it.

I'll keep the byte count `pread` returns, using -1 when `fstat` fails. I'll treat the file as ELF once at least `SELFMAG` bytes came back and match `ELFMAG`. `header` is zero-initialised, so comparing after a partial read is fine. An ELF file shorter than the header gets the short-header message. A full ELF header goes through the existing size check unchanged. Anything else, including empty files and read errors, returns an empty string. Tests should cover three cases. A few bytes of plain text should give no message. `ELFMAG` followed by a handful of bytes should give the short-header message. An ELF file cut after its header should still report the byte counts.